The launcher still runs a blank shell that only clears the screen to black, so a run never shows the game. A headless run should come up on the real title screen, drawn in the game's own colours (light blue on black, highlighted text in white). It should also be able to leave behind a JSON record of the game's state at the end, covering screen, board, scores, dialogs and settings, when asked with `--state-out FILE.json`. That lets tests check what the program did without comparing pixels. Screenshots must keep working, and a failure to write either output should make the run exit 1.

Right now `Launcher::exec` builds a `BlankShell` from `shellConfig()`. It loads `Settings` (or shows "Unable to find program files." and returns 1), sets the window icon and hands the `FrameScript` over as the frame observer. Then it runs and writes the screenshot. Nothing of the game exists in that run, so the back buffer is only black. The cause is simple: no game widget is ever created. The shell is a placeholder, not the toolkit's `Application`.

I'll build an `Application` in the same place, using the same `shellConfig()`, and keep the settings check where it is. The palette has to be set before any widget exists, because widgets copy the palette when they are made. So a static `setGamePalette` runs first, followed by the `GameWidget` at 0,0, 240 by 320. It is created with plain `new` because the application takes it as its top-level widget and deletes it at the end. Wrapping it in a smart pointer would free it twice. I keep a const pointer only so the recorder can read from it.

For the state I'd rather not bolt JSON output onto `FrameScript`. A `StateRecorder` that wraps the script and the game is cleaner. It is created only when `statePath` is non-empty and installed as the frame observer in place of the script. It probably forwards each frame to the script, so the frame limit and scripted input still apply. Whether it really does needs a check in its code. Without `--state-out`, the script remains the observer, as before.

`writeResults` now takes the recorder as a nullable pointer. It tries both outputs and returns false if either fails. A failed screenshot no longer skips the state file, and each failure prints its own message to stderr. On the options side, `LaunchOptions` and its usage text gain the `--state-out` flag. The header comment on `Launcher` changes to list the palette, the widget and the state. The old screenshot test expected centre-pixel black from the blank shell. It should now sample a corner instead, because the title picture covers the middle. A new test should run 20 fast frames with `--state-out` and check the following:

- the screen is "TitleScreen", the board is "NoLevel" and the score is 0;
- nothing is paused and no dialogs are open;
- the default settings are there;
- title-picture pixels match the screenshot after 16-bit rounding.